The update-check tests live in the top-level velmora namespace, while the updater code they exercise sits in its own sub-namespace. Move the tests into the updater namespace so they sit next to the code they cover and can refer to its names without qualifying them.

The test file includes "updater/updater.h" and "update_server.h". It is built as several separate blocks, each opening the velmora namespace with an anonymous namespace inside. The UpdateCheck fixture and its tests sit there. They cover rejecting plain http without the insecure switch, keeping redirects on https unless plain http is allowed, cutting off answers that never end, bloat or stall, and requiring an https download address. The updater code is probably declared in velmora::updater, so inside velmora the tests would have to qualify updater names. I will reopen every block as velmora::updater and update each matching closing comment so the comments stay truthful.

The anonymous namespaces stay as they are, so file-local linkage does not change. Keeping the several blocks rather than merging them keeps this a rename only. I still need to check that every name the tests use, including any helpers or using-declarations in other files, still resolves from inside updater. No new test is needed beyond the existing ones still compiling and passing unchanged.